The random-session GUI test drives the program through many actions per seed, but it never uses File, Exit. So nothing checks that exiting really ends the program: that it asks no question whatever state the session has reached, and that no window, the About window included, stays on screen. I want the randomized sessions to finish with File, Exit and fail with a clear report if any message box appears or a window stays visible. Because exiting ends the program for good, only one session per test run should do this.

Today `Session::run(count)` checks that the window became active, performs `count` random actions while comparing against the model after each one, and returns an empty string when all goes well. No session ever chooses File, Exit, so the way the program shuts down after a long random history is never tested. Exit is also not a good candidate for one of the random actions. Once it runs, the program is finished and nothing later can be compared, so it only makes sense as the very last step.

I plan to give `run` a second parameter, `thenExit`. When it is set, a final step runs after the loop. That step records "File > Exit" in the history and clears `m_boxes.shown`. It then triggers `m_main.exitAction()` through `viaMenu` on the `mnuFile` menu, following the same path a user would take, and calls `QCoreApplication::processEvents()` once. After that, any message box counts as a failure ("Exit asked: …"), and so does a still-visible main window or About window. The step reports at index `count`, which places it after the last random action in the failure message.

Exiting stops the event loop for good, so every later data row, and any About window they would need, would stop working. The data function therefore needs a `thenExit` column. A seed supplied through TESSALY_SEED always ends with Exit, since it is the only row. With the default seed list, only the row whose seed equals the last entry of DefaultSeeds exits. If that seed value also appeared earlier in the list, an earlier row would exit as well. The seeds are probably distinct, but I should confirm that. `session()` fetches the flag and passes it to `run`.

One edge case is that `m_about` can be null, so I check it before asking whether it is visible. Another is that the exit must ask nothing in any state the session can reach, including a state with unsaved edits. If the program currently prompts there, this check will expose it, which is the point. I still need to make sure `m_main` exposes `exitAction()`. What the test pins down is that exiting produces no message box and leaves no window visible after the final random action.